The write screen has three layout and lifecycle problems. The character-count label stays visible when a tall keyboard squeezes the text input down to a strip no taller than the label's own row, so it covers what little input is left. Each time the screen reappears, for example after returning from a picker, it adds another set of keyboard observers, so keyboard handling runs more than once. With a recorded clip attached, its duration can show over the toolbar. The count should appear only when the input has room for it, observers should not pile up, and the duration should sit above the toolbar.

The count label currently depends only on the text. Once the text is long enough, the label shows whatever the keyboard is doing. The keyboard handler resizes the input to fit above the keyboard frame, but it probably never checks whether the input is still taller than the row the count occupies. I want the label's visibility to depend on the input's height compared with that row height, which is 21 points. The row height should be a named value on the controller so the test and the layout use the same figure. If the test hard-coded 21, it could drift away from the real layout.

The observer problem probably comes from registering for keyboard frame notifications in the appear path without a matching removal, or without a guard against registering twice. I could move registration into view load, or unregister on disappear and register again on appear. Either fixes the growth. What matters is that presenting and dismissing another controller leaves the default notification center's observer count where it was. I will assert exactly that count instead of checking the internal bookkeeping. To reach a realistic state, the test first opens the custom board through the record button, records a clip with the microphone button, and stops it. That way any observers added by the recording path are already counted before the present/dismiss loop runs twice.

For the count test, I post keyboard will-change-frame notifications with an end frame placed at the bottom of a 568-point-tall screen. The heights are 216, then the view height minus 60, then 252. The middle case should leave the input at or below the row height. The last case checks that the label comes back when the keyboard shrinks again, so it guards against visibility that only ever switches off. After each keyboard change I insert one character, so the update runs the same way it does while typing. The text is long enough at 1950 characters that the label is already showing before any keyboard appears, and I assert that first. I also check that the input's own height is on the expected side of the row height in each case, so a wrong resize cannot make the test pass with the visibility rule silently skipped.

For the attachment layout, the existing test already checks that the resources view's bottom meets the content view's height. I add a window-space comparison: the duration label's bottom must not be lower than the top of the record button's superview, which is the toolbar. Converting both rects to window coordinates avoids guessing which containers they share. The production fix probably moves or reparents the duration label relative to the resources view, and that still needs a look.

A screenshot is written for the count case, so the visual result can be reviewed. The other screen tests changing in this same effort, for conversation, user, and login, are independent and do not affect these assertions.